Saving a screenshot can print an error for a name that is taken only moments before the write, even though the next name then succeeds. Real failures and the case where every name is taken are reported in different ways. A screenshot should report at most one failure line, naming the file it could not write.

Right now screenshot_save hands "[shot]" to png_write_rgb as its reporting tag. That probably lets the writer print its own message on any failure. This includes the no-clobber refusal when another process takes the name between the lstat check and the write. The loop treats that EEXIST as a cue to try the next name, so the printed message is noise. For other errors the function returns nullptr early and relies on the writer's message. The closing "[shot] failed to write" line covers only the case where every name is used up.

I plan to pass nullptr as the tag so the writer stays silent, and I still need to check that png_write_rgb accepts a null tag that way. On any error other than EEXIST I break out of the loop instead of returning. The single fprintf at the end then covers packing, opening, writing and exhaustion alike. After a break, shot_path still holds the name that failed, so the message names the right file. A test should cover two cases. A name taken during the race should produce no stderr output, and the save should succeed under the next name. An unwritable directory should produce exactly one failure line.